Close pairs of panels that lie perpendicular with their edges along each other's are integrated only approximately today. Examples are a bar's adjacent faces, or a lead's side under a crossing lead's top. Each such pair is computed by sampling one panel's Gauss points in the other's exact potential. For thin strips close together this is visibly inaccurate.

The result also depends on which panel comes first. Callers must pass a flag asking for a two-way average, which doubles the work.

The pair integral should:
- handle perpendicular aligned pairs as precisely as parallel ones,
- be independent of argument order without any flag,
- stay smooth as panels tilt slightly out of alignment.

Today `PairIntegral(a, q, bothWays)` treats only near-parallel pairs exactly. `AlignmentOf` matches q's sides against a's two sides and nothing else. `TurnedParallel` snaps q onto them, and `ParallelPairIntegral` looks up the closed form through a small cache keyed on seven quantised values. A perpendicular face has cosines near zero against a's sides, so it always falls into the branch for larger angles. Within D that branch uses `PotentialPairIntegral`, which takes q's exact potential at a's Gauss points. When `bothWays` is set it also computes the reverse direction and averages the two. The caller sets the flag for different leads or doubled sums, so order-independence is bought with twice the work.

The weakness is structural. Adjacent faces of a bar touch along an edge, and a lead's side sits very close to a crossing lead's top. For such pairs, a Gauss rule on one panel against the other panel's potential is not exact. The two directions also disagree, which is why the averaging exists at all. There is now a closed form for two perpendicular rectangles with parallel edges, `PerpendicularRectanglePairIntegral`. So these pairs can be handled the same way parallel ones are.

I will generalise the alignment step to three axes of a: its two sides and its normal. Each side of q picks its nearest axis. If both pick the same axis, I keep whichever reassignment to a second-nearest axis gives the larger minimum cosine.

`Turned` snaps q onto the chosen axes. `AlignedPairIntegral` then dispatches:
- If neither chosen axis is a's normal, it calls the parallel form as before.
- Otherwise it works out which side of a is normal to p, and builds a perpendicular key from a's two sides, p's two sides and the three offsets.

The cache key grows to eight entries, with a kind tag in the first slot. The lookup moves into a shared `Once` template, so one table serves both kinds.

For order-independence I will not average two ways. Instead `PairIntegral` orders the pair deterministically: smaller area first, then centre coordinates, then s1. The smaller panel's Gauss points then sit in the larger panel's potential, which is the more accurate direction. With that, `bothWays` can go.

Because the turned-and-corrected value is now trusted further out, I will widen the blending window. Full alignment will run to 3 degrees and the hand-over will end at 6 degrees, up from 1 and 3. The direct potential sum serves both as the correction term and as the blend partner, so I will compute it once and pass it in. I will skip it when the pair is aligned to within rounding (`kParallelCosine`).

Some edge cases need checking:
- The tie-break when both of q's sides are nearest the same axis must always give two distinct axes.
- `Units` takes absolute values. That is valid for the parallel key's symmetries, and for the perpendicular integral, which is unchanged by mirroring along any axis. It is not valid for any swap of the perpendicular key's entries, so I must not canonicalise those as I do the parallel ones.
- In the perpendicular case, the normal axis is found from which of `side[0]`, `side[1]` stayed zero. That only works if the alignment never assigns axis 2 twice, which the distinct-axes rule guarantees.
- Identical panels tie fully in the ordering tuple, which is harmless.

Outside this file, the header declaration loses its flag and its comment. The call sites in `VacuumCapacitance` drop the third argument for both direct and image pairs. The comment there about self sums should be reworded, since the Gauss points no longer make the two orders differ.

Tests should pin down the following:
- `PairIntegral(a, q)` equals `PairIntegral(q, a)` exactly.
- Adjacent perpendicular faces and a side-over-top pair match a fine-quadrature reference.
- The value varies continuously as q tilts through 3 and 6 degrees.
- A pair and its mirror image give the same result, which also exercises the cache for the perpendicular kind.